The test sources are meant to build together, probably as one combined or unity build, but several of them declare short, generic file-scope names. Examples are constants like kBlock, kData, kVolumeSize, kTaskId, kPartitionSize and kMountSize, and helpers like Utf16 and Challenge. Once the files share one compilation, these names clash and the build fails. The block-list reader tests are one of the offenders. Every test file's own names should be distinct enough that the suite compiles in that mode. The values and assertions of every test must stay exactly as they are today.

The block-list reader tests start with a small set of file-scope constants. kBlock is layout::kStoreBlockSize and kData is layout::kBlockDataSize. kPerBlock is kData divided by the descriptor size, which the comment says is 508. kVolumeSize is 64 blocks, and kListBlocks places the record at blocks 10, 30 and 20. Everything in the file uses them: FailingSource works out failTo_ as the end of the store block containing failFrom, listOf builds descriptors at multiples of kBlock, expectDescriptors checks those multiples, and both tests size their StoreWriter with kVolumeSize.

These names are fine while the file compiles alone. The trouble comes when test sources are merged into one compilation. Names like kBlock, kData and kVolumeSize are generic enough that another test file probably defines its own, possibly with a different value. The same pattern appears in other tests I am touching. kTaskId is 42 in the restore file writer test, 97 in the restore end-to-end trace test and 31 in the pipeline test. The provider test has kPartitionSize and kMountSize, and the NTLM test has Utf16 and Challenge. Even if each is hidden in an anonymous namespace, merged translation units share that namespace, so the duplicates become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. The first changes more structure than it needs to, and the second gives up the merged build for exactly the files that need it. A prefix that says whose constant it is solves the clash directly and keeps the code readable. So here kBlock becomes kListBlock, kData becomes kListData and kVolumeSize becomes kListVolumeSize, following the existing kListBlocks. In the other files the task ids get Writer, Trace and Pipeline prefixes, the provider sizes get a Provider prefix, and the NTLM helpers become Utf16Le and ChallengeMessage.

The rename must leave every value alone. kListBlock still equals layout::kStoreBlockSize, and kPerBlock still divides the data size by the descriptor size. The failure window in FailingSource must still end at the next store-block boundary, and the case for the last descriptor must still fail at the final descriptor of the third list block. kPerBlock and kListBlocks keep their names. kListBlocks is already specific, and kPerBlock is probably unique too, but I should grep the other test sources to be sure. FailingSource, listOf and expectDescriptors could also collide if another test defines a helper with the same name and signature, so they still need a look.

Every use has to move with its definition, or the file will not compile. The uses are the definitions of kPerBlock, kVolumeSize and kListBlocks, the FailingSource initialiser, listOf, both lines in expectDescriptors, both StoreWriter constructions, and the last-descriptor case. I also have to make sure no stale kBlock reference remains elsewhere in the file that could silently bind to another translation unit's kBlock in a merged build. That would compile but test the wrong sizes, which is the subtle risk of this kind of clash.

No new test is needed. The existing assertions are the check, and they must pass unchanged with the same descriptor counts and offsets. The real evidence is that the test sources build both on their own and merged together, with the block-list tests still reporting the same descriptor counts at each failure point.